Typed values are read too loosely. A point field takes "7mm" as 7, "2,5" as 2, "0x10" as 0 and "45deg" as 45, quietly dropping whatever follows the leading number, so a typo or a habit from another program gives a wrong point with no warning. A field's value should be its whole text, with surrounding spaces allowed. Anything else should be refused with the usual "not a number" message. Dialog fields and the numeric keypad's decimal key on comma keyboards should behave the same way.

Today the point input accepts a field if a number starts its text. The TypedInputTest case ANumberMustStartTheText pins this down: IsReadableNumber accepts "7mm" and "1 3/8" and refuses only text with no leading number. The reading behind it works like a C-style parse that stops at the first character that does not fit. That is why a unit suffix, a decimal comma, a hex prefix or trailing text is swallowed without any report. Since that test describes the behaviour I want to get rid of, it goes.

I want one shared reader that takes the whole text and returns three outcomes: read, no number, or out of range. Callers then keep showing IDS_NUMBER_OUT_OF_RANGE for "1e400" or "-2e308" and IDP_PARSE_REAL for everything else. I prefer this to adding ad hoc trailing-text checks at each call site. The point fields, corner value, array spacing, polygon sides and reference library cells would each grow their own slightly different rule.

The edge cases are leading and trailing whitespace (accepted), "1e" with no exponent digits, "+-1", "nan" and "inf", "0x10", and "2,5". "1 3/8" should be refused where the unit is not fractional inches. Probably it stays valid where it is, and that path still needs a look. Refusing commas would hurt users whose keypad decimal key gives a comma, so that key has to type a period.

The refused-case table here should cover a unit on X, a decimal comma on Y, hex on Dx, trailing text on an angle, and a fraction outside fractional inches, each giving IDP_PARSE_REAL.